When Open File reads a file that holds only observations, the window system gets no turn between reading the file and reading its observations. That read is a long stretch at full scale, so the application looks frozen. The window system should be answered before the observations are read, whether or not the file also holds a model.

Today openFile runs OpenModel when the file has a model. It then answers the window system, through fw::answerWindowSystem guarded by a QPointer to the ModelTable, only when the file has both a model and data. The reason given was that the model's times are long. But reading the file itself is also a long stretch at full scale. So a data-only file goes straight from the read into the observations with no turn in between. I'll make the turn depend on hasData alone. A file of both kinds then behaves exactly as before, and a data-only file gains the turn too. The existing self.isNull() check still covers the table being closed during that turn. I'll also reword the comment to name the read.

The test for opening a data file should pin the sequence of states seen at each turn. The unfilled table now has to appear at four turns, no longer two, and then the filled state twice. Its comment should say that there is a turn after the disk read and another after the observations are read.